When the parallel port can't be opened, the menu-bar notice only swaps in a long, fixed driver-error text. That text can run into the overflow button and gives no detail. The notice should show the actual port problem in a clearer, more usable form. Separately, cancelling a close at the "discard changes?" prompt should leave keyboard focus in the editor.

Today the main window's constructor checks Options.PortAvailable and, when it is false, overwrites the text of Menu.DriverNotice with DriverErrorNotice. DriverNotice is a disabled QAction appended to the menu bar with StandardNotice as its text. So the notice carries no detail, even though Options.PortProblem is right there and already goes to the session's Start. Instead of growing more text handling inside MainWindow, I'll give the notice its own widget type, a DriverNotice that the menu builder creates on the bar. MainWindow then just hands it both the availability flag and the problem through ShowPortState. The notice decides what to show in both the available and unavailable cases. That means the menu items struct swaps its DriverNotice action for a Notice pointer. The screenshot tool should also gain a way to open the notice's pop-up so it can be checked by eye.

In closeEvent, when the user declines to drop the text, the event is ignored and the window stays open. Focus may be left on the prompt's remnants rather than the editor, so I call FocusEditor() before returning. A test should pin down that the notice reflects the port state and problem after start. It should also check that a refused close leaves the editor focused.